When the view switches between small and large icons, items can be sized wrongly: the cached per-mode item frame keeps whatever icon size was current when it was first measured. The icon text also isn't reliably centred under the icon. Item sizes should follow the real icon size, with text centred below.

Rahmen keeps one cached QSize per mode in rahmen_, chosen by gross_, and works it out only while that entry is invalid. It does this by styling a sample item, so the result depends on option.decorationSize. Switching the view mode changes gross_ and the icon size in two separate steps, and the view may ask for sizes in between. At that point the entry for the new mode can be filled using the old icon size, and it stays wrong. Clearing the cache at the moment of the mode switch does not help with that gap. The better fix is to store the decoration size each entry was measured for, in a new rahmenSymbol_ array in the header, and measure again whenever it differs. A stale entry then corrects itself on the next call.

In initStyleOption I already join lines with LineSeparator and turn off WrapText. Those lines are meant to sit centred under the icon, so I set displayAlignment to AlignHCenter | AlignTop explicitly rather than relying on the default. A test should ask for the size hint while gross_ is already set but decorationSize is still the old value, then with the new value, and expect the second result to match a fresh measurement.